The IniFile test for case-insensitive names uses a section called ViewSettings for its View1FileName example, which probably does not match the section the program actually keeps view file names under. The example should use the real section name so the test documents the file layout users actually see.

The test loads "[ViewSettings]\nView1FileName=/a.stf\n", reads it back through "viewsettings" and "VIEW1FILENAME", then writes through "VIEWSETTINGS" and "view1filename" and expects the text to keep the file's original spelling. Case folding and key rewriting work as they should. The problem is the example: View1FileName probably lives under a ViewSizes section in the real settings, so a reader would take ViewSettings for the real layout. I will rename the section to ViewSizes. I could switch to a neutral name like the "S" used further down, but a realistic name makes the test show the lookup the program depends on.

Every spelling has to change together: the loaded text, the lowercase read ("viewsizes"), the uppercase write ("VIEWSIZES") and the expected ToString output "[ViewSizes]\nView1FileName=/b.stf\n". Otherwise the test stops checking case-insensitive matching and only checks a missing section. The key, the values and the 0xC9/0xE9 check stay as they are. Other tests or code that name ViewSettings still need a look so they stay consistent.